The section readers carry names that say nothing about what they load: get_control, get_hatyaku, get_tiku, get_keiyo_station, get_keiyo_time, get_sinkansen_station, get_sinkansen_time and get_paytable. Anyone reading the loader, the fuzz target or the tests has to already know the romanised Japanese or the old file layout. The readers should have descriptive English names, with the tests, fuzz target and loader updated to match.

Today the section readers use opaque names. get_control reads the section directory. get_hatyaku reads the area list. get_tiku reads district names. get_keiyo_time and get_sinkansen_time load train timetables, and get_paytable loads fares. Most callers, including load_edition, load_sections and the fuzz entry point, chain these calls with && in dependency order. So the names are the main clue to what each step does, and right now they give little away. I am renaming them to load_directory, load_areas, load_district_names, load_keiyo_stations, load_keiyo_trains, load_sinkansen_stations, load_sinkansen_trains and load_fare_tables. "trains" fits better than "time" because those readers build whole train records.

This is a pure rename. Signatures, argument order and the short-circuit order stay the same, and so do the header comments about slot 23 and the Keiyo identifiers. I am not adding aliases, because keeping the old names would defeat the point. get_hotel keeps its name for now, so this hotel reader test still calls it and only its setup calls and the file comment change. Continuation lines in the header need re-indenting. Nothing new needs testing: the existing tests, such as the directory slot bounds and the area count limits, should pass unchanged under the new names. I still need to grep for any leftover caller of the old names in other files.